Only `check` accepts "-" for standard input, and it holds the whole input in memory. It has its own code path for that, and it reports breaches without row numbers. Other commands, such as `validate`, do not accept "-" at all. Every command should read standard input, compressed or not, just as it reads a file, and messages should call it "standard input".

Right now `read_standard_input` reads stdin into a `HeapText`, up to `kStandardInputLimit`. `run_check` is the only command that uses it. For "-" it checks the flags early, reads the text, picks `input_kind` 1 or 2 depending on whether the text is JSON, and takes its own reasons path. That path lists breaches and passes 0 as every row number, because the listing has no row numbers. Every other command passes "-" on as a path. Giving each command a text variant would spread that special case everywhere. The file readers, probably including the one that handles compression, only work on paths.

So I will copy standard input once into a `mkstemp` file under `TMPDIR` or /tmp. I unlink it straight away so nothing is left behind, and hand it out as /dev/fd/N. The path is cached, so a second use returns the same copy. The copy still enforces the limit, retries a write that fails with EINTR, and reports read and write failures.

`input_name` maps that path back to "standard input". `totals`, `Directory::resolve`, `fail_library`, and the validation subjects all need it. `check` must still report bad flags before it reads stdin.

Tests should cover "-" with both `validate` and `check`, and compressed stdin. They should check that breaches have real row numbers and that a flag error comes before any read. They should also check the limit message, that messages say "standard input", and that no temp file is left behind.